Disque saves its spot table as a CSV file, and the Journal reads that file back to build a sunspot group. Each side keeps its own copy of the column names, the separator and decimal rules, and the quoting rules. Nothing keeps the two in step. If one side renames a column or changes how it quotes a field, files that Disque writes stop loading in the Journal with no warning. I want both sides to follow a single definition of the file format, so that any file Disque saves reads back correctly in either dialect. That includes a byte-order mark and a file name that contains separators or quotes.

Today `readSpotFile` carries its own RFC 4180 parser in `records`. It walks the bytes, handles doubled quotes, treats CR, LF or CRLF as line ends outside quotes, and drops lines that hold nothing. Before that, the function strips a UTF-8 byte-order mark by hand. It then picks `;` as the separator if the first line contains one, and otherwise `,`. The decimal mark follows from that: `,` with semicolons and `.` with commas. `number` swaps commas for dots when the decimal is `,` and calls `parseStrictNumber` with ".". It rejects anything that is not finite. The column names "B_deg", "L_deg", "DMC_deg", "aire_msh", "numero" and "x_px" are string literals here. The refusal message spells out B_deg and L_deg again.

The writer in Disque lists the same names as its own literals in `PhotoReduction::csv`, and it formats through the shared `csv` helpers. So the format is defined twice: the names in two places, and the dialect and quoting in a third. The journal's checks code also has a private `Records` class along with `trimmed`, `utf8Length` and `quoted`. That makes yet another CSV reader and another set of text helpers. The simplest fix would be to double-check the literals in this file and leave it there. That does nothing about drift, though. I'd rather have the reader and the writer consume the same column constants, the same header-based format detection and the same record reader. Then a rename or a quoting change on one side is automatically a change on the other.

Concretely, `records` becomes a loop over `csv::Reader::next` that keeps non-empty records. The mark stripping moves to `csv::withoutByteOrderMark`, and the dialect comes from `csv::formatOfHeader`. `number` hands the field to `decimalNumber` with the format's decimal as a one-character string. The column lookups and the refusal text use the shared spot column names. I build the message by concatenation so that its wording stays exactly as it is now.

A few behaviours need checking, not assuming. First, `Record::empty()` must skip the same blank lines the old `any || !field.empty()` test skipped. It should still keep a line made only of separators or an empty quoted field. Second, `formatOfHeader` should still decide from the header line alone. A quoted file name with `;` in a data row must not flip the dialect. Third, `decimalNumber` must reject non-finite values and trailing junk the way the old path did. I also need to see how it treats a `.` in the semicolon dialect. The old code accepted that because it only replaced commas, and I don't want to quietly refuse files that load today.

Beyond this file, the writer's header has to use the same constants. The date and time columns there can come from the shared list too. The checks code should move onto the shared reader and text helpers rather than keep its own copies. Both moves probably need the `Records` logic, including its line numbers and field limits, to live in the common CSV code. I'll verify that the shared reader keeps those memory bounds.

The test that matters is a round trip. Open a synthetic photo in Disque with a decimal separator of "," and then ".". Name the file so that it contains `;`, `,` and a quote. Add and measure two spots, then feed `csv()` with a byte-order mark in front into `readSpotFile`. It must load with no refusal and with the origin marked as a photograph. There should be one spot per table row, numbered from 1. B, L, DMC and area should match the displayed cells to within 0.005.